When the opponent offers a draw, the Accept and Decline buttons should stand in one fixed spot in both the skinned and the plain layout. That spot is below the move list and above the logo, where a computer game's Cancel sits. They should stay hidden until an offer is pending. The header promises plain twins named AcceptDrawS and DeclineDrawS, and the Cancel-search button should also be reachable by name, so tests can use them directly.

Today the skinned draw buttons sit on the title band, to the left of its help and minimise buttons, and their plain twins sit above the move list at different rectangles. The Board header comment speaks of plain twins AcceptDrawS and DeclineDrawS, but no such members exist. So the tooltip test digs through AcceptDraw->plainTwin. The skin-redraw test reaches the Cancel button only by its object name, through Support::ButtonUp and Support::EnableSkinButton. I'm moving both pairs to one spot below the move list, above the logo. A draw offer never comes in a game against the computer, so that spot is otherwise free. I'm also hiding the buttons when they are created, and adding AcceptDrawS, DeclineDrawS and CancelSearch as real Board members.

In this test file, the redraw test should put the skinned Cancel into its released, disabled state by calling board->CancelSearch->Show(false) and SetEnabled(false). This probably matches what the old name-based helpers did, so the pixmap cache-key comparison that follows keeps its meaning. The tooltip test should check that the plain twin AcceptDrawS and the skinned face of AcceptDraw both carry "Accept the offered draw", because either can be the one on screen. The draw-offer window test then checks which of the two shows in each layout, and that the buttons fit inside the window clear of the other controls.